Every diagnostic in the job queue goes through one untyped log line. A front end cannot tell a warning from an informational note except by emoji prefixes such as "❌" and "⚠️". It also cannot filter by area. Messages should carry a severity and an area such as jobs, tools, results or store. That lets a viewer filter them and lets lines from worker threads reach the sink cleanly.

Right now JobQueue::admit notes a skipped duplicate with Log::line, and runChild reports an unexpected fault with a "❌"-prefixed Log::line. Both carry the same weight to whatever sink is installed. So the severity lives only in the text, and the sink cannot route or filter. I'm moving these to Qt's categorized logging. The skipped duplicate becomes qCInfo on lcJobs, since it is expected behaviour. The stopped optimization becomes qCWarning on lcJobs, and its emoji goes because the level now says it. I use noquote() so the prebuilt QString appears without quotes. I'd rather do this than add a severity argument to Log::line, because the categories also give per-area filtering through QLoggingCategory rules.

The same conversion has to happen everywhere Log::line is called, including the pipeline, the workers and the results cache. The sink then takes a QtMsgType. A test should pin down that the sink gets only our categories' lines, with "%1" kept literally, on the application thread even when emitted from a pooled thread. It should also show that a nested log from inside the sink still arrives.